The "High" stereo sound's bright bell-like sparkle on top of the brass chord sounds too harsh and metallic, and it sits a little too loud. It should be softer and sweeter so it adds shimmer without grating, while the rest of the sound stays as it is.

In High, two Fm voices at kC6 * 2 and kG5 * 2 sit above the Brass chord. They use a ratio argument of 3.5 and an index of 1.6, probably the modulator ratio and modulation index. A non-integer ratio like 3.5 puts sidebands at inharmonic spacings. With that index, the voices come out clangy against the chord. Their gains of 0.12 and 0.09 also let them poke through. I'll lower the ratio to 2.0 so the sidebands stay harmonic, and drop the index to 1.2 for fewer upper partials. I'll also trim the gains to 0.1 and 0.08.

I'm keeping the envelopes, onset offsets, pans, and the Brass layers untouched so the timing and stereo image don't move. Changing Reverb or Master instead would affect the whole mix rather than just the harsh layer. There's no real test for tone here beyond listening. At most, a check could render High and confirm the output still stays within range after Master.